Searching the hex view gets slow when the pattern's "rarest" byte is actually common in the file. A zero-filled region searched for a pattern with zeros stops at almost every position and compares the whole pattern each time. The search should stay fast whatever bytes the file is made of, and must still agree exactly with a plain scan in both directions, across chunk edges and on very large sparse files. The invalid-hex message should also tell the user what to do: for text, type " first.

Today the scan picks one pattern byte with `RarestByteIndex`, using a commonness ranking where zeros, 0xFF, blanks and lower-case letters count as common and bytes above 0x7F as rare. `FindFirstIn` memchrs for that byte and runs a full memcmp at every hit. That works when the key byte really is rare in the file. When the file is made of it, such as a run of zeros or a text of 'a's, every position is a hit and the search turns into a memcmp per byte.

I want the scan to test two pattern bytes before it compares the rest. So `RarestByteIndex` becomes `KeyPositions`, which returns a `SearchKeys` holding `first` and `second`. `ChunkedSearch` stores `keys_` in place of `key_`, and `KeyIndex()` becomes `Keys()`. With SSE2, `KeyMask` loads 16 bytes at each key offset, compares both against the wanted bytes, ANDs the results and takes a movemask, which gives a bit per start for 16 starts at once. Only set bits get the memcmp in `MatchesAt`. A scalar `KeysAt` covers the starts that do not fill a block of 16, and covers builds without SSE2. A single-byte pattern skips all of this and goes straight to memchr, or memrchr when it wants the last hit. I choose two keys plus a vector test over a smarter single key because no single key can help when the file consists of that byte. A second, distant key cuts the false candidates far more than re-ranking one byte would.

The choice of keys needs care. The first key is the rarest byte by the same ranking as before. The second must be a different position whenever the pattern has at least two bytes, even if every byte is equal. Otherwise the second test adds nothing. Among equally common bytes I take the one farthest from the first key, so for {0,0,0,0x9C} the keys are (3, 0). An all-zero pair gives (0, 1), and a one-byte pattern gives (0, 0). The key-positions test checks these cases, plus "the Zebra" and {0xFF, 0x00, 0x4D, 0xFF}, where 'M' comes first and then 0xFF is preferred over zero.

The vector path is the riskiest part. The 16-byte loads have to stay inside the `count + m - 1` bytes the buffer holds, the tail has to go through the scalar path, and backward search has to take the highest set bit in a block, not the lowest. The random cross-check against a plain scan only used chunks of 1 to 12 starts, which never reach a full block of 16. I am raising files to under 200 bytes, doubling the rounds to 6000, and giving every other round a chunk of 16 to 79 so both paths run. A new test builds 100-byte files of 'a' or of zero with one 0x9C planted. There every start but one passes at least one key check, and once the pattern's 0x9C is set back to the file's byte every start passes both, so only the full compare decides. It runs forward and backward with a 33-byte chunk.

The sparse terabyte tests used `RunToEnd`, which would still return the right offset if the scan skipped the pattern and wrapped through the whole file. It would only take forever to get there. I am stepping with a bounded `StepAtMost` helper instead: 300 steps forward, where 256 chunks lie before the pattern, and 2 backward. In the viewer test the frame loop drops from 1000 to 200, since the search covers about 73 chunks.

The parse error strings change in both places in `ParseHex`, and the expected text in the test changes with them. While I am in the viewer tests, I also want to pin two behaviours. A selection of 300 bytes that already contains the match at 16 must make the next search continue past the selection, finding 528. The view should scroll only when the match row is off-screen: a match on the last visible row leaves `topRow` at 0, one row below or above the view brings that row to the top.